When a user tries to save a plant on the solar page that is a library component from the program database, they only get a generic "Error when saving data" message. The message should instead explain that this is a program-database component and name the affected plant.

In the test WithConfALibraryPlantIsNotReportedAsSaved, pressing kIdSpeichern on a library plant opens exactly one OK message box. That box contains "Error when saving data". The page correctly refuses to save: m_modified stays 1 and KFlaeche stays empty. But the user cannot tell why the save failed. The refusal is intentional, because program-database components must not be overwritten, so the saving path should probably detect this case and build a specific message rather than fall back to the generic error text.

I keep the refusal exactly as it is and change only the wording. The test should check that the box text begins at position 0 with "This is a component from the program database.", so the explanation comes first. It should also check that the text contains kBeispiel, the component's name. The existing assertions stay: one box, m_modified equal to 1, and an empty KFlaeche entry. That way a clearer message cannot hide a regression where the data actually gets written.